The About box tests hardcode the maker's page address as a string literal in several places. If the link in the dialog ever changes, these tests drift from the product or need matching hand edits. The tests should check the label text, the link activation and the opened URL against the single address the dialog itself defines, so there is one source of truth.

Today two About box tests check the maker's link by repeating the literal address. ShowsTitleNoticeAndButtons checks that Label4's text contains it. TheLinkOpensTheMakersPageAndAFailureSaysNothing emits linkActivated with it and then expects the rig to have opened exactly that QUrl. Three copies of one string in the tests, plus whatever the dialog uses, means a change to the link can leave the tests checking a stale value. Worse, a test could stay green against the old text while the real link is something else.

I want the tests to refer to frmAbout::kMakerUrl, a public constant on the dialog class. Every check then follows the dialog. Reading the address back out of Label4's text would be circular and would not pin the opened URL. The dialog needs to expose and use that constant, and its label markup should probably be built from it, which I still need to look at. The assertions stay the same otherwise: one URL opened, no prompt messages, and no override cursor left behind.